The rule for which targets count as too narrow for lane groups lives in two places: one threshold for the font's group loop and another inside the pixel batch. Both should follow one shared rule, explained once, so they cannot drift apart.

Right now the font code picks DrawFontGroups only when hn::MaxLanes(DU()) >= kMinGroupLanes, which is 8. Separately, PixelBatch::kLaneByLane is 4, and PixelGroups::kNarrow and gatherBytes use it to fall back to lane-by-lane work. Both describe the same narrow targets (SSE4, NEON, SIMD128) and have the same cause: Highway 1.0.3 gathers through memory there and, in WebAssembly, shuffles through memory. Yet they carry different numbers and different comments. I will keep one constant, kLaneByLane = 4, in the shared span header. Its comment will give the Highway cause and say that the font's groups, which use TableLookupLanes, are left out.

The font test becomes MaxLanes > kLaneByLane. For power-of-two lane counts this matches the old >= 8, and I assume no target has 5 to 7 lanes. PixelBatch drops its copy and no longer needs <cstddef>. The gather code must include the shared header and use the unqualified name. Tests should check that the font and batch paths still choose the same target per lane count.